The native CPU remap runs its per-pixel sampling with baseline SSE instructions only, even on processors that have AVX2 and FMA, so it leaves speed unused. It should use the wider instructions when the processor has them. Callers, and especially tests, still need a way to force the baseline path so that both builds can be checked against the camera model.

Today `remapOnCpu` samples each visible patch pixel with inline SSE helpers that live in its own source file: bilinear and trilinear level fetches, and a Catmull-Rom sharp sample. That file is compiled once, for the baseline target, so it can never use AVX2 or FMA. I plan to move those helpers into a header with internal linkage. Each translation unit that includes it then gets its own copy, built with its own target flags. One unit builds the baseline row sampler and another builds the AVX2/FMA one. Marking the helpers always_inline in a shared unit, or adding target attributes to them, would risk the wider code leaking into the baseline path. The helpers sit in an anonymous namespace precisely so that no wider build of them reaches the baseline one.

The public entry point gains a trailing `widest = true` parameter. The default keeps existing callers unchanged. The remap should choose the AVX2 row only when this flag is set and the processor reports AVX2 and FMA, and fall back to the baseline row otherwise. The header comment has to say that without `widest`, the baseline instructions are used. The test should run the pose comparison for both values of `widest` against the camera model, at the same 3e-3 tolerance, with a trace that names each build. FMA rounds differently from separate multiply and add, so small differences from the baseline result are probably expected but should stay within that tolerance.